Users can sort, filter and edit a table, but they have no way to save the view they are looking at as a new CSV file. What is wanted is an export that writes the header and the shown rows, in display order and with pending edits, to a chosen path. It runs in the background like the other jobs, can be cancelled, and never leaves a half-written file behind.

The Table struct in this file holds one JobSlot each for find, sort, filter and stats, plus the composed order cache. cancel_jobs stops the find, sort, filter and statistics jobs in that order, and closing a handle relies on it. There is nowhere to keep a running export. So I include csv_core/export.hpp, bring in ExportJob with a using-declaration like the other jobs, and add a JobSlot<ExportJob> named exports to Table. I reuse the existing slot mechanism rather than tracking the job separately, so status, progress and cancel behave like the other jobs.

cancel_jobs has to cancel the export last, after statistics, and its comment should say so. This matches the updated tarnix_csv_free documentation. The C interface needs start, status, progress, cancel, rows and error entry points. Tests should check several things: freeing a table mid-export removes the .tarnix-tmp file and leaves the target path untouched; a refused start (invalid path, the table's own file) keeps the previous export; and rows reads -1 until the job is done.